The front-desk command line's listing commands (rooms, blacklist, issue log and openings) read every row into memory and print nothing until the whole listing is done. On a large database this is slow and uses a lot of memory, and someone waiting at a terminal or pipe sees nothing for a long time. I want each row written as soon as it is read, both as tab-separated text and with --json. The text lines, the JSON keys and the time formats must stay as they are. The --pdf and --xlsx reports and the JSON returned to an embedding host must keep working.

Today each listing command calls a function that returns a whole list: roomGuest for each non-vacant tile, blackListRows, issueLogRows, openingHistory or lastCardOpenings. It then walks that list once. It joins each row into a line for m_lines and builds a QJsonObject for a QJsonArray. Each array goes into m_document, and print only writes out m_lines or the indented QJsonDocument at the very end. So the cost is paid three times: the domain rows, the JSON tree, and the serialized text. Every timestamp also becomes a QDateTime through Database::toTime, which looks up the local time zone for every value. That is probably the largest cost per row.

The fix is to stream. The query layer has to offer a per-row visitor over a ResultRow (forEachBlackListRow, forEachIssueLogRow, forEachOpeningInHistory), with the timestamps read as StoredTime so no QDateTime is built unless something needs one. On the command side, line writes straight to the output and does nothing in JSON mode. beginList writes the document head with every member inserted so far and opens the array. listItem appends one object, and print closes the array and adds whatever was inserted later. For this to work, from and to in the issue log and openings must be inserted before beginList, and total, count and lastCard after it. The rooms command can also drop its per-tile roomGuest query if the board's tiles carry their guest, which is a change in the board code. Vacant tiles must keep showing no guest there.

I could keep the QJsonObject per row and serialize it on the spot. That would still pay for a tree per row for nothing. A small text builder that writes keys in the order I give avoids that. I will give the keys in alphabetical order, because that is how QJsonObject serialized them, so each item reads exactly as before. For the text lines, a helper that joins cells into one reserved string saves a QStringList per row. The date pattern gets parsed once into a stamper rather than reread on every stamp call.

Reports are the exception. A PDF or XLSX needs every row before its first page, so the issue log and openings collect rows only when --pdf or --xlsx is given, converting times to QDateTime only then. Since the openings count no longer comes from a list's size, I keep a counter. Last-card openings still arrive as one list, so I feed them through the same writer with StoredTime::of.

Edge cases: a null time has to stay JSON null and an empty cell in text, just as jsonTime and stamp gave for an invalid QDateTime. A room with no guest keeps "guest": null. The blacklist with no type and no room runs the guest listing and then the staff listing into one array. An embedding host has no output stream, so beginList and listItem must collect into an array there and hand the whole document back. JSON mode must also be forced when a host is present. An error after beginList still has to close the array and produce valid JSON.

Tests should check, for each command, that the streamed JSON parses and that each item's keys and values match the old document: times in ISO form or null, guest null for vacant rooms, recordNumber only for last-card openings. They should check that the text lines are byte-identical, that total, occupied, vacant and count are right, that the two-part blacklist ends up in one array, that an empty listing still gives a valid empty array, that --pdf and --xlsx reports still get every row, and that the host path returns the full list inside its document.